Fitting a grid's columns to their content is slow on large tables. For every visible column that the user has not resized, the fit measures each of up to kRowsMeasured cells by asking the delegate for a size hint, and it builds a fresh style option for every cell. On the client data set grids, many cells in a column repeat the same text. Those grids should fit noticeably faster and still end up with exactly the same column widths as they do today.

Today Fit walks each visible column that is not user-resized. For every row up to the lesser of rowCount and kRowsMeasured it calls CellWidth. That function builds a QStyleOptionViewItem from the viewport, font, font metrics and widget, then asks the index's delegate for sizeHint and adds one pixel when the grid is shown. The option is identical for every cell, so building it per cell is wasted work. The sizeHint call is the real cost, and it runs again for every repeated string in a column.

I split CellWidth into two private static steps, cellOption and cellWidth. The public CellWidth keeps its behaviour and its signature for outside callers, and Fit builds the option once. Deduplicating by text is only correct when nothing besides the display text affects the size. Icons, check states, fonts or decorations that vary by row would make two cells with equal text measure differently. So I make it opt-in through a flag on the fitter, off by default. ClientDataSetModel::bindView turns it on, because its cells are a text plus a column-wide alignment. With the flag on, I keep a QHash from text to width. I clear it per column, since alignment and delegate may differ between columns. I look up the DisplayRole string, measure only on a miss, and take the max as before. Empty strings are a valid key and are measured once.

A test should check two things. First, with text-only cells enabled, the fitted widths equal those from the per-cell path, including the grid's extra pixel and the kCap clamp. Second, a column with repeated values calls the delegate's sizeHint once per distinct text. The default path should remain unchanged, and that includes views whose cells have icons.